Typed input turns away every decimal. "0.5x" is refused with "write a decimal as a fraction, such as 1/2", and full-width input gets the same refusal. People copy polynomials with decimal coefficients and should not have to convert them by hand. Decimals should be read as exact fractions in lowest terms. Input that still cannot be read needs clear, located messages: a point with no digit after it, a decimal exponent, a decimal inside a fraction, an absurdly long decimal, brackets nested too deep, and exponents too large to compute.

Now that texts beyond the search are factored exactly, the limit messages should stop saying that a coefficient "cannot be computed exactly".

At present the input reader treats '.' or '．' right after a digit as a refusal. It reports the character's position and tells the user to write 1/2 instead. The refusal tests pin that message for both ASCII and full-width input. I am replacing those two rows because the wanted behaviour is the opposite. A decimal becomes an exact rational, reduced to lowest terms, and feeds into the same expansion as a typed fraction. So "0.25x^2-1" should come out as "1/4x^2-1", "2.0" as "2", "0.1250" as "1/8", and ".5" with no whole part as "1/2". Brackets should work too: "(0.5x-1)^2" gives "1/4x^2-x+1". The full-width case "０．２ｘ＋１２．３４" giving "1/5x+617/50" checks that 12.34 reduces properly.

I turn the decimal into a fraction at the token level rather than converting to floating point. Floating point would bring back the inexactness the whole program avoids. That choice creates edge cases that need their own refusals. A point with no following digit ("2.x") is refused at the point itself. A decimal after '^', or directly after a letter as an implicit exponent ("ｘ０．５"), is refused as "not a whole number". The message spans the whole number, so the length is 3. A decimal on either side of '/' is refused as unable to stand in a fraction. Accepting "0.5/3" would be ambiguous to read and is easy to retype. The decimal's digits after the point become the denominator's power of ten, so I cap them. 1001 places after the point is refused, with the span covering the whole token. A decimal that is zero ("0.00x") falls under the existing zero-coefficient refusal, with the span covering all four characters.

I also add two hard bounds. Bracket nesting deeper than 100 is refused at the 101st '('. This keeps the expression reader from recursing without limit. The test with 100,000 unclosed brackets checks that the depth refusal comes first, at position 100, before the unclosed-bracket check. Exactly 100 deep must still work. Exponents above 100000 are refused as too large to compute. That applies both to a typed exponent ("x^100001") and to one that only appears after expansion ("(x^50000+1)^3" gives 150000, reported with position -1 and length 0, like the other expansion refusals).

The existing 32767 exponent and 16777216 coefficient refusals stay. Their wording changes, though. Texts past those limits are probably now handed to the exact factoriser rather than being impossible, so the clause "无法精确计算 / cannot be computed exactly" would be false. I drop it from both the typed and the expansion coefficient messages. The exact factoriser path and its engine-box caption are handled elsewhere in the window code. I should check that the reader's limit order still matches that path: the 100000 bound is the true ceiling, and 32767 is only the search's limit.

The refusal rows keep the existing columns: the text, the bilingual message, a 0-based position, and a span length. Positions for whole-number refusals point at the first digit and span all digits, including the point. I need to make sure the full-width cases report the full-width character in messages where the character is quoted.

The tests should pin exact reduction, trailing zeros, a missing whole part, full-width digits and point, decimals inside brackets, the boundary at exactly 100 nesting levels, and every new refusal with its position and span. The two reworded coefficient messages should be pinned as well.